Font loading and unloading only report success or failure, so when one fails the user never learns why. The program also puts fonts it only needs to draw list rows and the preview into the shared font table, where other programs see fonts the user never loaded. "Just Uninstall" is also treated the same as a plain unload. Failures should carry a reason, fonts used only for drawing should stay private to this process, and uninstall should be separate from unload. The fake platform used by tests has to support all of this so tests can check each behaviour.

Today the fake's LoadFont and UnloadFont return bool. It records each call in m_loadCalls and m_unloadCalls and keeps m_table as the font table. FailLoad and FailUnload make calls for a given path fail, but the failure carries no message. The platform interface is changing: both calls return Status, UninstallFont appears with a default that falls through to UnloadFont, and LoadForDrawing and UnloadForDrawing arrive as pure virtuals. Unless the fake follows, it becomes abstract and none of the tests build.

I switch the two overrides to Status. Injected failures will name the path, so a test can check that the reason the user sees comes from the platform. I also override UninstallFont, even though the default would work. Keeping its own call record lets a test tell "Just Uninstall" apart from a plain unload, which is the whole point of the new call. I leave LoadFonts to its default loop, so batch loads still show up one by one in loadCalls.

Drawing gets its own call records and its own m_drawn set, kept apart from m_table. That way a test can assert directly that drawing a row never touches the font table. It can also assert that undrawing a file the user loaded leaves it in m_table. I let FailLoad cover drawing loads too, and the comment on FailLoad should say so, since tests that inject a bad file expect it to fail wherever it is loaded. FailUnload, by contrast, only affects table unloads and uninstalls, not undrawing. ClearRecords has to clear the three new vectors, or records leak between test steps.

Tests should pin down a few things. Drawing loads appear only in drawLoadCalls and drawn, never in loadCalls or table. Undrawing never ends a user load. Uninstall is recorded apart from unload. Failure messages include the path. The recording wrapper in the other test file probably needs the same overrides so its event log shows draws and undraws.